Each service plug-in in the console asks dpkg-query about its own package in a separate run. With a dozen plug-ins loaded, startup pays for a dozen processes to answer what one could. We want the plug-ins' package questions gathered and answered by a single dpkg-query run. Each check must still see exactly what it would have got from its own run, including not-installed packages and wildcard patterns.

Today PackageCheck::run always starts `dpkg-query <showFormat> --show <package>` through ChildProcess::run, once per question. The plug-ins do this independently, so nothing lets them share a run. The console already has a preparation hook, OXA_REGISTER_PREPARATION, that runs while it loads the libraries. The tarn plug-in uses it to ask the host's role early. I want to reuse that hook rather than add a new loading phase. A plug-in declares its packages and show format up front. A PackageQueries component, which I still have to write, gathers them and answers them in one run. Then run() first tries to take a ready answer for the package and format, and falls back to its own process only when none is there. That leaves every caller's interface unchanged, and it means a question that was prepared but never asked costs only one extra name in the shared run.

I'll add a macro that puts a routine looping over the listed packages in an anonymous namespace and registers it. Each service plug-in then needs one line for its package or, for pgsql, its pattern. The mail plug-in also needs one line, for its two packages. The tricky part is splitting one combined output back into per-question answers. Patterns like `postgresql-1?`, bracket classes, duplicate names and absent packages must each yield the same finished/exitCode/lines as a solo run. A database that does not answer must become every question's answer. The tests should compare askTogether against solo runs for both show formats. They should also confirm, through a logging dpkg-query wrapper, that prepared questions are answered from a single run.